The loading-silence test builds its truncated wave by hand: it writes a wave, cuts bytes off the end and writes it back. Other tests now need the same broken wave. That recipe should live in one shared test helper, so every test makes the file the same way.

Right now the LoadingSilence fixture's SetUp writes a 4000-sample stereo 44100 Hz wave to the broken path. It reads the bytes back, drops the last 1000 and rewrites the file. The result is a file whose data chunk declares more than the file holds. The wave reader shows its message box partway through loading such a file, which is what this fixture depends on. Other test code probably needs that same cut-short file, and copying four lines of byte surgery into each place invites the copies to drift apart.

So I move the recipe into the shared test utilities next to WriteWaveFile and RampSamples, as WriteCutShortWave(path). I declare it in the header with a comment saying why the file is broken. The fixture then makes one call. Sample values, size and truncation stay identical, so the test's behaviour should not change. The loud wave, the kit path and the LOADED state setup stay as they are.